The pump manager lets users browse the pump library by top folder, preview pumps and build a filtered list, but it cannot remove anything. Outdated pump files and empty folders can only be cleaned up outside the application. The pump tree should offer a Delete command, from its right-click menu and the Delete key. It should ask for confirmation, delete the selected pump file or folder, and update the tree. A folder should only be removed when it is empty. Clear warnings should explain failures, such as nothing being selected, a non-empty folder, or a file that cannot be removed.

Today TreeViewPumps is a header-less tree with extended selection and no context menu. The form has handlers for choosing, previewing, switching the top folder and adding to the filtered list, but nothing that touches the library on disk. The tree only mirrors the folder structure under libraryRoot(): folder nodes carry folder names and pump nodes carry file names, told apart by IsPumpNode. To delete the right thing, I have to turn the current node back into a path.

I'll add a "Delete" QAction owned by the tree with Qt::ActionsContextMenu, give it QKeySequence::Delete as its shortcut, and connect it to a new DeleteClick slot. Putting the action on the widget gives the right-click menu and the key with one object. I set its object name to "Delete1" so a test can find it with findChild and trigger it directly, without simulating menus. The slot needs declaring in the form's header next to ChooseClick.

In DeleteClick, I walk from the node up through its parents and prepend every non-pump node's text, then join the result onto libraryRoot(). For a pump node, that walk yields its containing folder, and the file path is that folder plus the node's text. For a folder node, the walk yields the folder itself. If there is no current item, or database_ is missing, I show the warning "Error occured: Cannot delete folder.\r\r " and stop. I'm keeping that wording as it stands.

Pumps get a yes/no confirmation and then QFile::remove. On failure I warn with the file path so the user can check permissions. Folders get their own confirmation and then QDir().rmdir. That call refuses non-empty directories, so it enforces the "must be empty" rule for me. I choose it deliberately over removeRecursively, since a stray click should never wipe a folder of pumps.

On success I move the current item to the parent before deleting the node, so focus lands somewhere sensible. If the deleted folder has no parent, it was the top folder itself. In that case I drop its entry from ComboBoxTopFolder, select index 0 (or -1 if nothing is left), clear the tree and, if any folder is left, call TopFolderChange explicitly to rebuild the index and tree. I call it explicitly rather than relying on whatever signal wiring the combo has.

One limitation: only the current item is deleted, even though the tree allows extended selection. Multi-delete would need ordering care with parents and children, so I'm leaving it out. Also, removing a pump file doesn't directly touch database_. Whether the index needs refreshing after a single-pump delete is probably worth a look later.

The test should find the action by its object name, trigger it with no current item, and expect the warning. It should then target a folder that still holds pumps and check that the confirmation is followed by the "must be empty" warning, with the folder surviving on disk and in the tree. Declining the pump confirmation must leave the file in place. Accepting must remove both the file and its node. The test should also check that switching the top folder afterwards still rebuilds cleanly.